IndexStore has become a single large object. It owns the index lifecycle (start, build, phase, watching), the search session (query, filters, rows, selection, search-as-you-type) and the user actions (loading details, saving searches, desktop integration). Callers and tests reach all of these through one flat surface, so it is hard to tell which concern a call belongs to, and the class is hard to change safely. The store should expose these concerns as separate, clearly named parts so that each can be used and reasoned about on its own.

Right now IndexStore answers everything directly. Tests call store->start(), poll store->phase() against IndexStore::Phase::ready, wait on store->isWatching(), and spy on IndexStore::rowsChanged after store.setQuery() or store.search(). They read store.rows(), selection() and rowCount(), and call loadDetail(), saveCurrentSearch() and setDesktop() on the same object. Lifecycle, session and actions share one class, one signal set and one enum scope, and nothing separates them.

I am splitting these into three sub-objects reached through accessors: lifecycle() owns start, build, phase, refreshing and watching, with the phase enum moving to IndexLifecycle::Phase. session() is a SearchSession QObject that owns the query, filters, rows, selection and the rowsChanged signal. actions() handles detail loading, saved searches and desktop integration. I could have kept forwarding methods on IndexStore, but that keeps the flat surface and hides nothing. Callers will have to say which part they mean. focusRequested has nothing to do with indexing, so it moves to AppDelegate.

Every caller has to change. In this fixture that means startedStore, watchingStore, searchFor, researchAndWait and rowNames. MainView tests, shell delegate tests and search-provider tests need the same update, and so probably does the production UI code. QSignalSpy now has to take &store.session() as the sender, because rowsChanged belongs to the session object. The helpers must still pass when rows were published before the spy's wait starts, which is why they keep the check rows.wait(patience) || rows.count() > 0. The tests should confirm that behaviour is unchanged after the split: the phase still reaches ready, watching still engages, and searches still publish rows.